The duplicate search now reuses what earlier searches proved, but the console report does not say so. Neither the plain-text statistics nor the JSON output shows how many duplicate groups were accepted from earlier runs without rereading their files. Users and scripts should be able to see this count, as the statistics dialog already shows it.

Right now printStatistics writes the analysed count and time. It adds a line for unreadable entries only when skipped is above zero, and one for protected entries only when protectedLeftOut is above zero, then a note if the search was cancelled. printJson closes the statistics object after "skipped". SearchStatistics now carries earlierProofGroups, which the driver fills from the finder result. It has to reach both outputs, or a user who gets fewer files read has no way to see why.

For the text report I follow the existing pattern. The line appears only when the count is above zero, so searches without the cache look unchanged, and it sits before the cancel note. In JSON I always emit the field, even at zero, so scripts have a fixed schema; the other JSON fields are unconditional too. Tests should check that the JSON carries "earlier_proof_groups" with its value, that the text line is absent at zero, and that it is present with the number otherwise.